The settings part of the usage text puts every description at one fixed column. Once an option's written form ("--name VALUE") is as wide as that column or wider, its description either runs straight into it or the usage text cannot be built at all. The settings list should stay readable and aligned for whatever options are defined, with no one needing to remember to widen a column by hand.

Right now AddSettingLines writes each setting as OptionName(option) + " " + valueName and passes kSettingColumn, fixed at 17, to AddOptionLine. AddOptionLine pads with std::string(column - option.size(), ' '). Both are std::size_t, so a written form of exactly 17 characters gets no padding and touches its description. A longer one wraps the subtraction to a huge count, and the string constructor then throws instead of returning the usage text. The comment above the constants still claims the columns fit "-D NAME[=VALUE]", which ties them to option text that can change. Any longer name or value name in the option table probably breaks this.

Rather than bumping the constant, I will work out the column from the options themselves. One pass over CommandLineOptions() finds the widest written form. I add two to get a column that always leaves at least two spaces, and every setting lines up there. A small helper that builds the written form keeps the measuring and the printing the same. kOptionColumn stays at 9 for the conversion options, and its comment now names only "h1 - h9". A test should check that every setting description starts at the same column, that the widest entry has two spaces before it, and that a long value name no longer stops the usage text from being built.